The three Core Data record classes for avatars, Qubo avatar-creation info and animation versions each spell out the same boilerplate on their own. Each sets up the same two base classes, inherits the ManagedObject constructors, builds a fetch request from its entity name, and reads and writes a text attribute "id". Keeping three hand-copied versions in step is error-prone: a fix or a change to how records are fetched or identified has to be made three times. The shared part should live in one place. Each class should still expose the same id accessors and fetchRequest() as before.

Today CoreDataAvatar, CoreDataQuboAvatarCreationInfo and CoreDataAnimationVersion each derive from platform::storage::ManagedObject and from CorePrimaryKeyProtocol instantiated with themselves. Each pulls in ManagedObject's constructors with a using-declaration. Each defines a static fetchRequest() that returns FetchRequest(entityName), and each has id() and setId() over the "id" text attribute through textValue and assignOptional. The only thing that really differs among these pieces is the entity name string. The rest of each class is its own attributes and links: avatarStatus, the Qubo info link, step, defaultStep, version.

I want one intermediate class template that takes the record type as a parameter and does what they share. It inherits ManagedObject and CorePrimaryKeyProtocol<Record>, inherits ManagedObject's constructors, and holds id()/setId(). Its fetchRequest() reads Record::entityName. The existing code already points this way: CorePrimaryKeyProtocol is itself parameterised by the concrete class, so passing the concrete class through once more keeps that protocol's argument the same as today.

An alternative is a plain base class that takes the entity name as a constructor or virtual argument. But fetchRequest() is static, so it cannot get the name from an instance. A macro would also work but reads worse. With the template, each class keeps its own static constexpr entityName. Record::entityName is only looked up when fetchRequest() is instantiated, and by then the derived class is complete, so the curiously recurring form compiles fine.

Some details need care. Each derived class must say using CoreDataRecord::CoreDataRecord so that code constructing these objects with ManagedObject's constructor arguments keeps working. Inside the derived class the injected name CoreDataRecord resolves to the base specialisation, so that short form is fine. The base's two-argument constructor also has to be available through the template's own using ManagedObject::ManagedObject. CoreDataQuboAvatarCreationInfo is forward-declared before the template, and CoreDataAvatar refers to it only through shared_ptr, so the ordering still works. The entity name strings and attribute names stay exactly as they are, so the stored schema does not change. Callers that use CoreDataAvatar::fetchRequest() or the id accessors probably need no changes, but I should grep for anything that names ManagedObject as a direct base of these types, for example a static_cast or is_base_of check. Those still hold transitively.

For tests, the existing storage tests should pass unchanged. I would add a check for each of the three classes: fetchRequest() targets that class's own entity name and not another's, which is the mistake a shared template could introduce. I would also check that setId followed by id() round-trips, and that an unset id reads back as empty.